The command-line tool's user-facing text cannot be translated today. Help pages, usage errors and diagnostics for the curves check, export, download, live and ports commands are all fixed English literals, so a localized build still prints English. These messages should go through the program's translation machinery so translators can supply other languages. Behaviour and the default English wording should stay the same.

In the curves command, curvesHelp, the "unexpected argument '%1'" usage error, the faulty-row error from --check and the "every row is good" summary are each built with QStringLiteral. A literal like that never reaches a translation catalogue, so no locale can replace it. I am switching each one to CliText::tr and keeping the same source text and the same .arg() chain, so substitution order and the untranslated output do not change. The other commands get the same treatment: export, download, live, ports, and the "Try '%1 %2 --help'." hint in CommandLine::usageError. The bare "%1: %2" prefix there stays a literal because it has no words to translate. One context for the whole CLI is better than a tr per file, because shared strings such as "unexpected argument '%1'" then get a single translation.

The help text is the edge case. Its "%1" placeholder has to come through tr unchanged so the program name still fills it in, and translators must keep it. The lookup key is the exact source text, so I keep the wording as it is, including the trailing newline on the summary.

A test should check that the English output of curves --check is byte-for-byte the same for a clean file and for a faulty one, and that the unexpected-argument error still names the argument. A test that installs a translator for a dummy locale would show the messages actually change language.